The full-disk tests only run as root. Each one mounts a small tmpfs and skips itself when the mount fails. That covers the whole-file write test, the run-outputs test and the kernel cache test, so in an ordinary build or CI run the "No space left on device" paths never run. We want the behaviour on a full disk checked on every run, as any user. That behaviour is: the system's reason is reported, the old file is left as it was, and no temporary file stays behind. Where a real tmpfs can be mounted, the check should still run against it as well.

Today the whole-file test mounts a 256k tmpfs inside the scratch directory. It then writes 1 MiB into table.txt, with and without sync, and checks four things: WriteWholeFile returns false, the reason is "No space left on device", the old text survives, and table.txt is the only file in the folder. If mount fails, GTEST_SKIP runs before any of that, and the same pattern gates the run-outputs and kernel cache tests. The root cause is that a full disk can only be produced by the real kernel. The write path goes straight to OpenWriteStream, and LeavesReserve asks std::filesystem::space, so there is no seam where a test can stand in.

I am routing the write stream and the free-space query through ActiveFileSystem(). A test-only FullDisk scope can then cap the room available for its lifetime, given in bytes. I prefer this to an LD_PRELOAD shim or to faking ENOSPC by other means. The whole-file code already has a single stream-opening call, so one indirection covers both sync and non-sync writes. LeavesReserve keeps its rule: if the room cannot be learnt, it returns true, and the write itself decides.

In this file I am moving the assertions into a helper that takes a folder, and splitting the full-disk case into its own test. That test runs the helper first inside a 256 KiB FullDisk on the plain scratch directory. Then, only if mounting works, it runs the helper again on the real tmpfs. The skip message becomes "the real full disk not tried", since the simulated case has already run. The failed-write test for "Is a directory" now ends where its full-disk tail used to begin. The helper has to pin down the exact reason text for both sync values, so the simulated disk must give the same errno text as the kernel does. The other tests move to FullDisk as well, but without a second run on a real tmpfs. The run-outputs test probably needs to call RunFluxart in-process, because the simulated disk is unlikely to reach a child process.